The drive transfer tests have grown to include cases that repeat what other tests already check, or that spend much of their time waiting on a drive that never answers. I want these tests trimmed to a leaner set that still pins down the behaviours that matter: a full send and read round trip, and a read that gets bad replies leaving the program store as it was. The suite should stay quick and focused.

Right now BadRepliesToReadLeaveTheStoreAsItWas loops over two faults, Silent and CutShort. For each it resets store to SampleStore(), runs ReadAllPrg, and checks that entries 0 and 1 are unchanged and that no "READY" appears in text1. With Silent the bus never replies, so every read probably waits out its timeout. WaitScale is set to 0.005, but that still adds waiting to each pass. CutShort tests the same property, that a bad reply never overwrites the store, and fails fast. So I will run only CutShort, once, without the loop. The store still has to be set to mine before the read, so the check compares against a known state. The Garbage part that follows stays as it is.

SendCurrentReplacesOnlyThatProgramOnTheDrive sets programs 3 and 4 on the bus, puts "26 01" in store[4], calls SendCurrentPrg, and checks that only program 4 changed. I plan to drop it as part of the same trim. Before I do, I need to check whether sending a single program is still exercised somewhere else, because nothing in this file would cover it afterwards.

Other test files get the same treatment. The switchall check is folded into the reply test, the port-open-failure test goes, and a duplicate quota-only ZFly case goes too. After these cuts the remaining tests should still cover the round trip, the cut-short read leaving the store intact, and garbage replies storing only whole lines.